The test BlockReadsIntoAFullCacheEvictTogether asserts after every random step that each record from the requested one through the read-ahead window is cached. When the first record is already cached, no block read happens, so these checks fail spuriously. The test should check read-ahead only when a read really happens.

Each step of the test picks a random record `first` and a random `hook.Ahead`. It fetches the record through GetRecord and checks the book field. Then it asserts that every record from `first` up to `first + hook.Ahead`, capped at 2000, is cached. That assertion assumes GetRecord always performs a block read that pulls in the read-ahead window. A record that is already cached is not read again, though, so no read-ahead happens. The records after it may have been evicted from the full cache earlier, and the assertion then fails for reasons unrelated to the behaviour under test.

I record whether `first` is cached before calling GetRecord and gate the loop on that flag. The check has to happen before the call, because afterward the record is always cached. I'm keeping the unconditional IsCached(700) check and the book-value check as they are. The test still pins down that an actual block read leaves its whole window resident. A cache hit should not be required to refill neighbouring records.